A site's pages today look only as each page was designed; there is no way to give a whole site a common look. The site settings should let a user choose a built-in style (Classic, Clean, Warm or Calm) with `style=NAME` and override single values such as fonts, colours, width or spacing with `style.FIELD=VALUE`. An empty value returns the style's own value. Classic has to leave pages exactly as designed. Unknown styles or bad values should be refused, and the chosen style must be saved with the other settings so that rendering picks it up.

Right now WithSiteSetting knows name, address, language, icon, index, menu and moved. Any other field throws a CommandError that lists the known settings. SiteSettingsText writes the known fields, then the moved pairs, then the menu entries. I am adding two branches. `style` checks that the name exists by calling StyleWith(value, {}), which throws for an unknown style. When the name changes, it clears style_values, since overrides meant for one style should not carry over to another. Classic is stored as an empty string, so a project that never set a style and one set to Classic save the same way. `style.FIELD` removes any earlier entry for that field and then, unless the value is empty, checks the single value against the Classic style before adding it. I keep the overrides as an ordered vector of pairs, not a map, so the saved file keeps the order in which they were set.

Checking one value against Classic is enough for that field on its own. Because values set earlier could have come from a file edited by hand, CheckedSiteSettings also calls StyleOf(settings) on the whole style. When the settings are written out, style= appears only if it is not empty, and each override becomes a style.NAME= line placed before the menu lines. The reading side probably has to accept these keys. That goes through WithSiteSetting, so it should just work, but I will confirm it. The error message now lists style and style.FIELD.

Other files change as well: the header, a site_style field in RenderOptions, the style sheet placed right after kBaseStyle, contrast warnings in the command, and help text. At render time a style from a newer version gets caught and ignored. Tests should check that Classic renders the same as no style, that each other style adds its custom properties inside :where() so that values the page sets still win, and that bad colours, fonts, spacing and unknown style names throw.